Every place that reads a setting from RO000za.INI repeats the file name, the section, the key and the default as loose strings. One misspelling or mismatched default silently changes behaviour. Each setting should be declared once, so every reader agrees on where it lives and what it defaults to.

Right now AplicarAspecto calls LibIni::Instancia().LeerValor with four literals: the file "RO000za.INI", the section "Iconos", the key "IconoDelSistema" and an unreadable default string. The same pattern is copied into session start-up, the data connection and the report outputs. There is nothing that ties the copies together. Some callers keep their own kIni constant, and a typo in a section or key name would just fall back to the default without anyone noticing. I want one enumerated key per setting, looked up in a declaration that holds the section, the name and the default, and read through LibIni::Leer. I prefer this over a shared file-name constant, because that would still leave sections and defaults scattered.

Here the call shrinks to Leer(ClaveIni::IconoDelSistema). The trimming, upper-casing and resource check that follow stay as they are. The one thing I must get right is that the declaration carries the "Iconos" section and exactly the same default string. Otherwise an unset key would pick a different icon. A test should pin that down: with the key absent, Leer returns that same default, and with the key set, it returns the written value. I still need to check that this file sees the ClaveIni declarations, probably through lib_ini.h. The other callers move to the new form along with it.